Several source files each define a small file-local helper under the same generic name. In the wifi configuration code, the helper that maps a system path (such as the supplicant, udhcpd or hostapd file) to the platform location has the same name as a helper in the wifi daemon code that does the same job but returns a std::string. Other files repeat names or constants the same way. Once sources are compiled together in one translation unit, these collide. Each file-local helper should have a distinct, descriptive name, and the wifi file access should behave exactly as it does now.

In this file an anonymous-namespace function called `mapped` takes a `const char *` system path and returns `platform::Paths::map(QString::fromLatin1(systemPath))`. It is used by `readAll`, by the `QSettings` that `wifi_config_file_read` opens on `WifiDaemonFiles::kSupplicantFile`, by `udhcpd_file_exists`, by `read_hostapd_file`, and by `restore_hostapd_file`. The daemon-starting code has its own `mapped` with the same parameter type but a `std::string` result. Anonymous namespaces only keep names apart across separate translation units. If the files are ever merged into one, probably for a unity-style build, two functions that differ only in return type cannot coexist. The same problem appears elsewhere: two `shownText` helpers, two `decimal`-style parsers, and repeated `kWhite` and `points` definitions.

I'm renaming this helper to `mappedPath`, which says that it yields a Qt path for file APIs. The daemon one becomes `mappedArgument`, since it builds an argv entry. I considered one shared helper in `platform::Paths`. The two callers want different string types, though, and renaming keeps the change small and behaviour-neutral. For the constants and `points`, the shared `PageWidgets` versions already exist, so those duplicates can simply go. That part belongs to the other files.

Nothing about the mapping changes. The same system paths go through the same conversion, and the mutex use around the hostapd read and remove stays as it is. Every call site in this file has to switch to the new name. `readAll` is also a generic local name and may need a look for clashes of its own. A test should compile the affected sources together in one unit without redefinition errors. Existing checks of supplicant reading, udhcpd existence and hostapd read/restore should still resolve the same mapped paths.